The console side of mksfx list and mksfx test still works by the old rules: it supplies the engine's member-start, replace and password hooks itself. It also works out when a member has ended by peeking at the shared output sink's global state. The engine is moving to a per-run instance that reports members, log lines and questions to a caller-supplied receiver. So this file should stop posing as the engine's UI and keep only the file layer's console output. Engine and file-layer log lines must still print, convert to UTF-8 and count errors the same way.

Today `Print` does all the log work. It first calls `SettleMember`, which closes the current member when `gOutputSink.memberInWork` no longer matches what was recorded at its start. It counts an error as an outside error when no member is open, formats into a 4096-byte line, prints it through `CodePageToUtf8` and hands it to `gLogSink`. `gRun.errorCount` is bumped only in `CountedError`, not in `Print`. The file also defines `ReportMemberStart`, which forwards to `StartMember` and reports whether the run is not cancelled. Its `AskOverwrite` always answers no, and its `AskPassword` copies `gReadReport.password`.

With the engine reporting to a caller-supplied receiver, reader.cpp now gets explicit member-started and member-finished calls, log lines as finished text, and the two questions. The guess from the output sink goes, and the engine no longer takes hooks from this file. What remains is one shared printing path that both sides can use. The file layer's printf-style `LogInfo` and `CountedError` format their line and then call it. Reader.cpp's log callback passes the engine's finished line straight in. For that to work, the error count has to move into the shared path. Otherwise engine errors would print without being counted, and `FinishMember`'s good/bad test would be wrong. The outside-error test can then read `gReadReport.memberOpen` directly, because member ends are reported rather than inferred.

There are edge cases to watch. `CountedError` still drops an empty format, but the engine's line path has no such guard, so that behaviour needs a look. Error lines must be counted once, not twice. Also, the old member-start hook returned the cancel state, and reader.cpp's start callback always returns true. Whether cancellation still reaches the engine needs checking. The file's header comment has to describe the new split.

A test should pin down several things. An error before any member, or between members, raises `outsideErrors`. An error inside a member keeps that member out of `goodMembers`. `errorCount` rises by exactly one per error line. Testing reads the password from the password file, and no replace question ever blocks a run.